The album list and the song list keep data that users never see, such as stored song strings, seconds and file names, in hidden columns of the list widgets. Assistive technology still reads those columns out, so a screen reader user hears raw data instead of what is on screen. Each list should have only its visible columns: album names for albums, and song name and duration for songs. The rest stays in the form's song and album data. Dropping songs, adding them with the button, and selection must all behave as before.

The song-drop tests read the lists straight off the widgets. The file-local Rows helper walks every top-level item of a QTreeWidget across all of its columnCount columns and joins the texts with '|'. That is why the expected rows hold four fields, like "01|01:12|72|01. Intro.ogg". The test also compares TFormSeam::SelectedAlbum and SelectedSong against item pointers, reads the stored song string from the album item's kAlbumSongsColumn, and plants a row with TFormSeam::AddSongRow. All of this assumes the hidden columns live in the widget.

That assumption is the cause of the problem. The widget holds every column, hidden or not, so the accessibility layer exposes all of them. The fix is to have the lists show a model that carries only the visible columns. The song list keeps "Song name" and "Duration" and the album list keeps "AlbumName". The full records move into the form's library. Once that holds, a helper that joins every column of the view returns only two fields per song row, so it can no longer confirm that a drop and the add button store the same data.

I keep the expected strings exactly as they are. The point of AddsTheDroppedSongsInOrderAsTheAddButtonDoes is that nothing a user depends on changes. So the four-field rows have to come from the song data, not from the view. The fixture's per-row accessors (SongRow, AlbumSongs, RowCount, SelectedSongRow, SelectedAlbumRow) already give that view of the data to the other window tests. In this file I replace Rows with a SongDrop member, SongRows, that joins SongRow(r) for each row counted on PlayListView. It is a member rather than a free function because it needs the fixture's form. Counting rows on the view while reading fields from the data does not check that the view and the library agree on the number of songs.

Selection changes from item pointers to row indices. After StartWithAlbum, the selected album row must not be TLibrary::kNone. After the drop, the selected song is row 3, the last dropped file. The check for refusing a drop with no selected album now selects TLibrary::kNone through TFormSeam::SelectRow and asserts that the selected album row is kNone. The planted "Kept" row goes in through the library's AddSong with its four fields, since there is no widget item to add any more. The drop still has to leave exactly that one row after the queued events run.

Other places have to follow. The include becomes QTreeView. PumpUntil waits on RowCount reaching 4, and the reset check asserts RowCount is 0 after SetAlbumSongs(0, "") and ShowAlbum. The fixture's Column helper and DropOn in the import tests move to QAbstractItemView and QTreeView. Playlists' StoredSongs reads AlbumSongs(0). The remaining tests that still use topLevelItem, RowTexts or kAlbumSongsColumn probably need the same treatment and need a look.

What the tests should pin down is the order and the four fields of each dropped song, an enabled delete button, and the last row selected. The add button must give the same rows and the same stored string as the drop. A drop must be refused when it holds no song or when no album is selected. Alongside these, the new fixture test checks that each view has only its visible columns with their captions and widths, for users and for assistive technology.